One test statement in the Pen10Outcomes test puts the whole ternary, choosing between ToggleStretch and CycleLetterShape, on one long line after the assignment break. It is hard to read and probably breaks the project's line-length and formatting style. The statement should be reflowed to match the formatter's output, with behaviour unchanged.

In TellTheCallerWhatToDo, the outcome comes from a ternary on c.stretch. It calls ToggleStretch(words, 0, c.clicked, NoMetrics) or CycleLetterShape(words, 0, c.clicked, NoMetrics). At present the declaration breaks after the equals sign and puts both branches on one continuation line. That line is long and doesn't match the layout a formatter usually gives a ternary that doesn't fit. The fix is whitespace only. I keep the first branch on the declaration line and put the colon branch on its own line, lined up under the question-mark branch. I could pull the call into an if/else, but that changes structure for no gain, and outcome is const, so a single initializer expression is the cleaner form.

Nothing about the test's meaning changes. The same functions get the same arguments, and the checks against c.outcome and KeysOf(*words[0]) stay as they are. Other places in the project may have the same long-line style and could be run through the formatter too. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.